The fuzz round-trip check only covers invoices today: an invoice written as JSON has to read back equal. User settings go through the same kind of write-then-read path, both as a command argument and as a settings file. The file may now be written compactly or in a readable indented layout. Nothing checks that settings survive either trip. I want the fuzz property extended to settings so that a settings record always reads back equal in every form it is stored in. Otherwise a writer/reader mismatch silently corrupts a user's saved settings.

Right now check_round_trip takes an InvoiceData, writes it with invoice_to_json, parses the text with nlohmann::json without exceptions, and hands the value to read_invoice_data. It aborts through a local lambda when the text is not JSON, when the reader fails, or when the result differs. That logic is tied to invoices, and settings need the same check through settings_to_json and read_settings_arg. Rather than copy it, I'll lift the failure report into a free [[noreturn]] fail that takes the text. The parse-read-compare sequence becomes a template over the record and its reader, and the invoice overload becomes a one-line call to it.

Settings have a second path. A settings file may hold bytes that the parsed-argument reader would not accept, and only the file reader, parse_settings_text, takes those back. So a separate file check is needed. It feeds the raw text to parse_settings_text rather than a pre-parsed json value. The JSON writer now has a Pretty layout with line breaks, two-space indentation and ": " after keys. I'll run the file check on both settings_to_json and settings_to_pretty_text, so the pretty output gets the same guarantee as the compact one. The UserSettings overload of check_round_trip does both checks.

The header now needs settings.h and <string>. A fuzz target that builds UserSettings from fuzz input and calls check_round_trip probably still needs adding or wiring up. It should cover empty format lists and empty arrays in the pretty layout, which must stay "[]", as well as strings with odd bytes. The property to pin down is that every text form reads back equal to the record.